The test that checks date pictures get four-digit years is longer than it needs to be. Several of its cases cover the same thing again, and its table is hard to scan. I want it shorter and plainer. It should still cover every behaviour that matters: a two-digit year, an era year, the "%D" shorthand, escaped percent signs, the "%Oy" form and a lone trailing "%".

Today DatePicturesGetFourDigitYears keeps a named array of seven string pairs and loops over it. Some of those pairs add little. "%m/%d/%y" repeats the two-digit-year rewrite that "%d/%m/%y" already checks, and the ShortDatePicture assertion probably exercises the C locale's picture anyway. "%d.%m.%Y" only shows that a picture already using a four-digit year is left alone. The lone "%" gets a whole entry of its own. I plan to loop directly over a braced list of std::pair. That removes the array and the const-reference binding, and the comment can say which locale pictures remain.

I still have to keep every edge. Putting a trailing "." after "%D" checks that the expansion to "%m/%d/%Y" does not swallow literal text that follows it. Adding a final lone "%" to the "100%%y %Oy" case checks, in one string, that the escaped "%%y" stays as it is, that "%Oy" becomes "%Y" and that a dangling "%" passes through unchanged. The era case "%Ey %m %d" → "%Y %m %d" and the ShortDatePicture check stay as they are. The loop's EXPECT_EQ keeps streaming the picture, so a failure still names its input.